Charts with many categories side by side on the horizontal axis squeeze each category into a very narrow band. For example, box plots of 25 groups end up about 11 pixels apart, so the boxes and bars can't be told apart and the labels have to stand upright. Such charts should widen so that each category gets a usable band, but never beyond a page's width.

Today GraphView::PrepareSize divides the plot width among the panels. It widens a panel only when the widest point text plus 8 pixels doesn't fit. Nothing accounts for how many nominal categories share the x axis, so the band per category simply shrinks as categories grow. The label-turning logic then falls back to -90 degrees, and the test expects exactly that for 24 categories. I'll fold the category need into the same least-panel width as the point text. For a nominal x, that need is a minimum band (kLeastCategoryBand, 22) times the number of keys. It is capped by the panel width that would fill kWidestCategoryPlot (960) across all columns and spacing, though the cap never goes below the current panel width. Then the existing grow-if-needed branch handles both causes at once, rather than running two separate resize passes.

The edge case is many categories. With 60, the bands would push the plot past 960, so the cap holds and the bands stay narrow, and those labels still turn upright. The test should therefore move 24 categories to -45, assert a step of at least 22 there, and check that the width stays at or below 960 for every case.